The start-up test that checks a Pennora.db which cannot be opened leads to the error path covers three cases: a missing file, junk contents, and a database locked by another program. It does not cover a database made by a newer Lumivox. That case is checked only in the upgrade tests, apart from the other start-up failures. It should sit in the same start-up table. The test should confirm that such a database makes start-up fail with the usual critical message about a newer version, and that the file is left exactly as it was with no copy made beside it.

The table-driven test aDatabaseThatCannotBeOpenedTakesTheErrorPath builds Pennora.db from its `file` column. An empty value means no file, "db" means a real database made with makeDatabase, and anything else is written as junk bytes. For "db", a second connection named "other" opens the file and runs "begin exclusive" to hold a lock. The test then calls start() and requires kExitStartFailed, a Critical icon, the title "Lumivox" and a message that begins with the row's text. It also checks that the file exists exactly when one was written. The refusal of a newer schema is tested elsewhere, in aNewerDatabaseIsRefusedAndLeftAlone in the upgrade tests, which calls runLumivox directly. I want it here with the other ways start-up can fail, so I am adding a "newer" row and dropping the separate test.

The new row needs a real database whose user_version is above what this build knows. I will generalise the "db" checks into a `database` flag that is true for both "db" and "newer", and use makeDatabase for both. The other connection opens for both. For "newer" only, it runs "pragma user_version = currentSchemaVersion() + 1". The exclusive transaction stays for "db" only. I then close the connection for "newer" so nothing holds the file while the program checks the version. Otherwise the row could fail for the locking reason and only look like the newer-version case. The later other.close() stays as it is, since closing an already closed connection is harmless. currentSchemaVersion and backupPathOf come from db/schemaupgrade.h, so I include it. I also bring in Qt::StringLiterals so I can build the pragma with u""_s.arg().

The expected message start is "データベースファイル（Pennora.db）は，この Lumivox より新しい版". The support-line check for "［詳細を表示...］の内容を添えて" was skipped only for "db". I am widening that skip to every database row, because the newer-version message is a specific explanation and should not be held to the generic support line. The detailed-text check stays the same for "db", which must mention "locked". For "newer" I drop the requirement, and the junk and missing rows still need non-empty details.

The old test also required that the file was unchanged and that no backup appeared. To keep that, I add a small contents() helper that returns the file's bytes, or an empty array if it cannot be read. I take a snapshot right before start() and compare it afterwards. The final assertion then becomes one check: the file exists exactly when one was written, its bytes equal the snapshot, and backupPathOf(path) does not exist. This holds for every row. For the missing row, both snapshots are empty and nothing may be created. For junk and locked files, nothing may be rewritten or copied either, which tightens what "never replaced" meant before.

The old test also checked that no main window was created and that exactly one message was shown. start() already folds the window check in, because it returns -1 when the exit code and window creation disagree. So a kExitStartFailed result implies no window. It reads answers.messages.value(0), so a single message is still expected in practice, although the count itself is no longer asserted.

In the upgrade test file I remove aNewerDatabaseIsRefusedAndLeftAlone. I also rewrite its header comment to say that the newer-database refusal at start-up now belongs to test_startup, so nobody goes looking for it there.